Characters with no glyph are silently dropped in both directions today. Reading leet back loses "€", "’", the no-break space, "þ", "Ā" and emoji, and writing leet turns "ÿ/€Ý" into blanks. This mangles ordinary French typography: quotes, narrow spaces before punctuation, currency signs and CJK text. Such characters should be copied through unchanged, the same way in both directions. Invisible or broken input should still vanish: control codes, DEL, the soft hyphen and lone surrogates. Every rule should stay disjoint from the others, so no character is ever written twice.

Right now a character goes through four rules, each tested in `TestRegles::regles`: digits, punctuation (keyed on `cleAscii`), symbols and accents. Each rule appends either nothing or the character itself (or a doubled backslash). Anything none of them claims is lost. For example, "þ" is listed as "hors liste", and "€", "Ā", the no-break space and the soft hyphen all expect empty output from every rule. The French-to-leet side is built on the same idea. Its table covers only the 256 codes below 256, because every code of 256 or more is assumed to give nothing.

The gap is a missing catch-all rule. I want a fifth rule, `recopierAutre`, which copies a code unit that is a real visible character no other rule owns. I considered making `recopierSymbole` or `recopierAccent` broader instead. But those rules have specific meanings, and the French-to-leet side needs to call "accent, then everything else" for glyph-less characters. A separate rule keeps each category readable and lets `reglesDisjointes` check that it stays apart from the others.

The boundaries matter most. `recopierAutre` must copy "þ", "€", "Ā", "’", the no-break space and U+FFFD. It must not copy control codes 1 and 31, DEL or the soft hyphen, because those are invisible and would only add noise. It must also leave a lone surrogate such as U+D800 alone, since copying half a pair would produce invalid text. A full surrogate pair like an emoji is probably handled by the caller, which sees both halves. This test works on one `char16_t`, so here I only pin down the lone case. Characters another rule already owns must give nothing: digits, ASCII punctuation, "Þ", "ß", "×", "«", and the accented letters that `recopierAccent` copies, such as "é" and "ÿ". "ï" also stays empty, because it converts to a plain letter rather than being copied. That is why "ï hors liste" keeps its name, while "þ" drops the "hors liste" tag.

In the test file I add an `autre` column to `regles_data` and extend every row. The changed rows are "þ", "espace insécable", "euro", "Ā" and two new rows: "guillemet typographique" (’) and "U+FFFD". `regles` fetches the new column, clears `sortie`, calls `recopierAutre` and compares. In `reglesDisjointes` I call the fifth rule on every code below 512 and update the comment from four rules to five. The check still says at most one rule appends, and only the character itself. That range includes "Ā" at 0x100, so the new rule is checked against the others beyond Latin-1 as well.

Other code has to follow. French-to-leet can no longer assume codes of 256 or more give nothing. For glyph-less characters it should call `recopierAccent` and then `recopierAutre`, so both directions agree on "ÿ", "€" and "’". "œ" needs its own table entry because it has a glyph. The existing tests that expected blanks or empty output for "€", "ÿ" and emoji will change to expect copies. Lone surrogates should still disappear in both directions. The header declaring the rules needs the new function, and I still need to check any other callers of the four rules.

The tests should pin down three things. First, the exact set copied by the new rule and the exact set left out, especially the soft hyphen and lone surrogates. Second, disjointness over the first 512 codes. Third, the fact that every character written is the input character, never a substitute.